The soak run and the in-process benchmark each keep their own copies of the same window-finding and event-settling helpers. They also use a separate set of quiet platform services that exist only for benchmarking. The benchmarks should use the same fake platform services the tests use, so nothing is shown, opened or printed. The duplicated helpers should live in one shared place. That way the two programs cannot drift apart from each other or from the tests, and the soak report still states how many messages were shown.

Right now the soak program includes the quiet-services header and builds the AppContext from the services of a QuietServices object. It reports messages through that object's count field. It also defines findWindow and settle in its anonymous namespace. findWindow returns the first visible top-level widget of a type, and settle processes events and flushes deferred deletes. The benchmark program repeats both helpers word for word. Keeping two copies of the helpers and a separate set of bench-only services is the cause of the duplication.

I plan one shared bench header. It brings in the test fakes, re-exports testing::FakeServices into kinwheel::bench, and holds findWindow and settle there, with settle inline. Each program then picks the helpers up with using-declarations, so the names at the call sites stay the same. I could have kept QuietServices and only shared the helpers. Reusing the test fakes is better, because one set of fakes is maintained for both tests and benchmarks.

The message count changes shape. The fakes record shown messages in a container, so the soak run prints int(fakes.messages.shown.size()) where it used to print a plain count. The cast keeps it matching the %d format. The soak file also drops its includes of engine/kin.h and engine/tables.h; I should confirm it really doesn't need them, or that the shared header brings them in indirectly. The bench build target probably also has to link or include the fakes from the test tree. Any test should check that the soak run still exits cleanly and prints the same lines, with zero messages shown in a normal run.